When `plan` prints the uninstaller's self-delete step, it names the file `uninst.exe`. The uninstaller the packer is meant to install is `uninstall.exe`. The plan should report the correct uninstaller path under the install directory so that users see what will actually be removed.

The exit-code test in PackerRun runs `plan -` with `--install-dir 'C:\Demo'` and expects the output to contain "self-delete C:\Demo\uninst.exe". The uninstaller file name is wanted as `uninstall.exe`, so this expectation has to follow. The real change is wherever the planner builds the self-delete step, which is probably a name constant or a path join in the plan code. I still need to look there and update it, and I should check whether the build step, the dump output or any vendor config also hard-codes the old short name. Every place has to agree, or plan and install will disagree.

For the test, the self-delete line should show the full joined path with the new name under the given install directory, keep the Windows backslash separator, and still exit with 0. The neighbouring cases stay as they are, including the D:/Demo warning case. I'll search the other tests for "uninst.exe" so that no stale expectation is left behind.